The photo list has no right-click menu, so a row's commands (remove, replace, move up or down, show in the file manager) can only be reached elsewhere. A folder chooser is also missing. Both should work the same way in the app and in the scripted tests.

The Desktop interface is gaining two pure virtuals: runFolderPanel, for choosing a folder, and runContextMenu, for showing a menu at a global position. Once they exist, ScriptedDesktop in the tests no longer compiles until it overrides both. Its existing answers come from queues, and it records what was asked, for example savePanels and menus. I want the new overrides to follow that pattern. runFolderPanel takes the next entry from a new folderAnswers queue, and an empty queue means the user cancelled, so it returns an empty string, just as the save panel does.

For runContextMenu I am not adding a second queue and a second record. I am forwarding it to runMenu instead, and I ignore the position. That way a test scripts the photo-row menu through the same menuAnswers queue and checks the offered items in the same menus list. Tests can then confirm that the row under the pointer is selected and that the chosen index runs the matching command. When no answer is queued the menu returns -1, and that should do nothing.